The search for all duplicates in a catalogue is slow and memory-hungry on large catalogues. Most records have no double at all, yet every record in scope still gets its own group in the grouping table and its own composed copy of the name, just to be hashed. The search should spend its work on records that can actually have a double. The resulting groups must stay exactly the same, including names that differ only by case or by composed versus decomposed accents. The progress bar should still move steadily from start to end, and cancelling should still work throughout.

Today RechercherTousDoubles walks the records in lots of 16. For each record in scope, Table::preparer builds its key with CleDe and hashes it through Hacher, which first composes the name through Compose into a buffer. Table::ajouter then files the record into the chain of its key. The Table constructor sizes the slots and reserves one Groupe per record, on the assumption that most names are unique. That assumption is what hurts. Most of the table ends up as groups of one that the output loop skips because their count is under 2. Every insertion pays a cache miss into a table as large as the catalogue.

My plan is to split the search in two. The first pass computes a 32-bit tag for every record in scope and keeps it in a vector, with 0 meaning out of scope. That is sound because the tag is always ORed with 1. It also feeds each tag into a small filter that remembers, for each slot of the tag's top bits, whether the tag was met once or twice. Both bits of a slot share one 64-bit word, so a lookup is one fetch, and I prefetch it a lot ahead, as the table already does. The filter has at least 16 slots per record, capped at 32 bits of hash. It starts at 5 bits so that the word array is never empty. The second pass keeps only the records whose slot was hit twice and builds the Table over those candidates alone. I prefer this to keeping one table and simply shrinking it, because that would still pay a miss per record. An exact set of hashes would cost about as much as the table itself. False positives from shared slots do no harm, since the table still compares whole keys. False negatives cannot happen, because equal keys give equal tags and so land in the same slot twice.

Table now works on ranks within the candidate list. It holds a reference to the positions vector, and both preparer and ajouter map a rank back to a record through it. preparer takes the tag that was already computed instead of hashing again. The output loop and the Rang building must map groupe.premier and the suivant chain through candidats as well. candidats has to be declared before the table and must outlive it.

Hashing itself gets cheaper. HacherNom no longer relies on a composed copy. It hashes the name as it is. If the tail loop meets a unit at U+0300 or above, which could take part in a composition, it restores the hash state saved at entry and hashes the NFC form once, with a flag that stops any further recursion. Units below U+0300 do not change under NFC on their own, so ASCII and Latin-1 names never allocate. HacherBrut reads four units per word, like the name path. Probably Hachage::unite packs units into the same words, so the hash stays the same, but I still need to check that. I also need to see whether Compose is used anywhere else, for instance by MemeCle.

Progress now runs from 0 to twice the record count minus one. The first pass reports i, the candidate scan reports the count plus i, and the table build and output report the end. Cancelling is checked in every pass.

A test should pin down that the groups exactly match a plain grouping by folded composed name and size. It should use thousands of records mixing case variants, composed and decomposed accents, and identical names, over only a few sizes, so that many hashes meet in the filter and the table has to sort them out.